The TracePrinter tests put together their own simulated tester setup: a private struct that configures the bus, the tester image and the USB channel by hand. Other test files probably need the same connected rig, so each copy can drift from the shared simulator setup without anyone noticing. I want these tests to use the project's shared simulated-tester rig. They should still check that the trace names every report after its hex and handles reports that arrive outside a command. Each test should also fail clearly if the rig did not connect.

The test file defines a local Rig struct today. Its constructor sets the simulated bus to immediate read timeouts and manual restart mode. It adds a SimulatedTester built from TesterImage::singleBoard(), calls channel.Reconnect() and checks the result with EXPECT_FALSE, then attaches a TracePrinter writing to an ostringstream. Rig also owns the WireLog, the RecordingPacer and the CUSBChannel. It has a lines() helper that splits the captured text. The ReportsOutsideACommand test does not use Rig, but it repeats the same istringstream/getline loop inline.

The shared SimRig in tests/sim/sim_rig.h should replace this hand-built wiring. It needs a look to confirm it gives the same bus modes and single-board image that NamesEveryReportAfterItsHex depends on. The test asserts specific report names and a 65-byte hex line shape, so a different setup would change what it sees. I plan to rely on its `connected` flag and its `channel` member. Rig mixed the trace printer into the device setup. I'd rather keep the printer out of the shared rig, because it is specific to this file. So the test creates its own ostringstream and TracePrinter and calls rig.channel.setObserver(&printer) itself. That keeps SimRig general for other callers.

A silent connection failure is the edge case I care about. Rig used EXPECT_FALSE on Reconnect, which only records a failure and lets the test carry on against a dead channel. That produces confusing downstream mismatches. ASSERT_TRUE(rig.connected) stops the test at the real cause. The observer also has to be attached after connection, so the trace holds only the four commands under test and not the connect handshake. That matches the order Rig used.

The line splitting turns into a free function, linesOf, that takes the ostringstream. Both tests then share it, and the duplicated loop in ReportsOutsideACommand goes away. The hexPart and comment helpers stay as they are. The include list shrinks to the rig header and wire_log, which is still needed for testing::report in the second test. The tests' assertions stay the same: the expected names from ReadRegister, WriteMemory, SetIoByte and RestartDevice, and the list "not a command", "reply", "ReadIoBlock header", "ReadIoBlock reply", "reply". Those assertions are what check that the switch to the shared rig changed nothing in the traffic seen.